Board keeps its cells, difficulty, score, hint state, clear sound, popup list and origin as public fields, and the game modes reach straight into them. NormalGame writes cells[...] directly to lay out the demonstration row and to refill the cells around it. It assigns difficulty and hintShown by hand, and it reads popups and cells raw when drawing. The normal game mode should stop depending on Board's internals and go through Board's own operations instead. Gameplay, the demonstration row, drawing and hint clearing must behave as they do now, so that Board can later hide its state.

NormalGame currently treats Board's data as its own. NewGame assigns difficulty directly, and again sets it to Easy when the start help is shown. PlaceDemonstrationRow builds each demo piece by writing CreatePiece(kDemoColours[i]) into cells[index] and then setting its mood to Standard. It refills the cells of clashing lines by creating a RandomColour() piece and calling StartGrowing on it. Update checks the raw popups pointer, DrawPieces indexes cells, and SelectCell sets hintShown = false in three places. Board is moving those fields behind accessors: cells_, score_, difficulty_, hint_, and a protected section. This file has to follow or it will not compile.

Board now offers a replacement for each use. Difficulty goes through SetDifficulty. The demo row can use PlacePiece(x, y, colour), which puts a new piece at rest into the cell. That matches the old "create, then Standard" pattern, and a colour outside 1 to 6 empties the cell, as a null CreatePiece did. The refill inside the line check can use PlaceNewPiece(CellIndex(...), RandomColour()), which is Standard and growing in. That is the same as the old StartGrowing path, and it is reachable because PlaceNewPiece is protected and NormalGame derives from Board. In SelectCell, ClearHint replaces the bare flag. ClearHint probably also resets the hint coordinates, which is stricter but harmless, since the hint should disappear after any selection or swap.

Drawing needs a small adjustment. I could ask Board for an accessor to the raw cell array, but that would undo the point of hiding it. Instead DrawPieces converts its linear index with At(index % kColumns, index / kColumns). That is the inverse of the cells[x + 10 y] layout, and At returns nullptr for empty cells, as get() did. For popups I will use the accessor in the if-initialiser, so a null list is still skipped. I should check that Board really exposes a Popups() getter returning a ScorePopupList pointer.

Edge cases are few. The Easy override for the help game must still come after the first SetDifficulty and before StartPlay and DealWithoutLines, so the help board deals no White beyond the row's; the ordering stays as it is. The swap indices in DrawPieces are still computed with CellIndex, so comparing them against the loop index keeps working. GameMode also has to change in step: SaveGame moves to Colours() and DifficultyLevel(), RestoreBoard to PlaceNewPiece, and LoadAssets, ResetGameFields and StartBoardCheck move to their setters. Other modes probably need the same treatment.

A test should lay out the demonstration row and check that the Colours() of those cells equal kDemoColours. It should check that the row's pieces are Standard and not growing, and that the refilled cells outside the row are non-empty. It should also confirm that a new game with the help shown reports DifficultyLevel() == Easy, and that selecting a cell leaves Hint() empty.